Scheduled writes and pushes of the PC time to the devices go out even when the PC clock itself is unsynchronised or drifting. That can spread a wrong time to every device. We want an opt-in setting that holds these writes until the PC clock is synchronised and its error is within a configurable bound in seconds. The setting is read at start-up, shown by `config`, and changeable there with `hold on|off` and `max-error SECONDS`.

At present the header's AppConfig holds the mode, interval, PushOnTimeChange and VerifyWrites, and LoadConfig documents how each stored value is read. Nothing in it says whether a push should wait on the PC clock's own state. The form and the service will need both a switch and a bound from the configuration read at start-up, so the natural home is two new fields: PushOnlyWhenSynchronized, off by default, and MaxClockErrorSeconds. The bound gets a default of 0.5 seconds. I keep that default as a double, and also as the text "0.5" so GetRegSetting can use it as the fallback string. The fields sit before the defaulted operator==, so equality covers them without further work.

For the edge cases, the hold follows the VerifyWrites rule: it is on only for a number other than 0. The bound has to be positive and finite, otherwise it falls back to the default. A bound of 0 or below would hold every push forever, and text that is not a number tells us nothing. Decimals are allowed. I will state these rules in the LoadConfig comment. The loader, the config command's show and set paths, and the service's clock answer all have to change alongside this. Tests should pin down the default, the decimal bound, and the fallback for 0, negative and non-numeric input.